Every per-index entry point in the AV session layer repeats the same steps: enter the guard, look up the entry for the index, return the lookup error if there is one, and only then do the real work. The copies have drifted apart. Some read the entry inside the guard and some do not, and the stop wrappers add the guard from outside. I want one shared place that does the guarded lookup, so each operation holds only its own logic. Return codes and role checks must not change, and the next operation added should not copy the boilerplate again.

Right now `Stop`, `SendFrame`, `ORBAV_SendIOCtrl`, `ORBAV_RecvIOCtrl`, `ORBAV_CheckAudioBuf` and `ORBAV_RecvAudioData` each declare an `Entry`, call `Lookup(index, &e)`, and return early when the result is non-zero. The IOCtrl and audio functions do this inside `Guard([&] { ... })`. `Stop` does the lookup with no guard of its own and depends on `ORBAV_ServStop` and `ORBAV_ClientStop` to wrap it in `Guard`. `SendFrame` has no guard in its own body, so whether it runs guarded depends on its callers. I still need to check the audio and video send entry points to see whether they already wrap it. One version uses a ternary and others use an if, and `rc` is sometimes const and sometimes reassigned. That variety is what I want gone.

I'll add a small template helper next to `Lookup`. It takes the index and a callable, runs the lookup inside `Guard`, returns the lookup's error, and otherwise returns `fn(e)`. I'm choosing a callable over a helper that only fills an `Entry`, because the helper would still leave the early-return at every call site and would not pull `Guard` into one spot. A macro would work too, but a lambda keeps the scoping and typing clear. The callable takes `const Entry &`. Every existing body only reads `e.role`, `e.chn` and `e.session`, and calls through the session pointer, which is allowed through a const reference.

`Stop` moves inside the helper, so the stop wrappers no longer need their own `Guard` and can call `Stop` directly. Otherwise the stop path would be guarded twice. `SendFrame` keeps its argument checks, including the `ORBAV_FRAME_MAX` size check, ahead of the helper, so invalid arguments still return before any table access, as they do now. The public functions keep their argument validation outside the guard as well. The order stays the same: arguments first, then lookup, then role, then the session call.

I need to watch the lambda return types. In `Stop`, the lambda returns both `ORBAV_ER_WRONG_ROLE` and `0`, and in `ORBAV_CheckAudioBuf` a conditional mixes the error constant with `AudioWaiting`'s result. If the error codes are plain int macros this deduces cleanly. If any of them is an enumerator, deduction will fail or pick the wrong type, so I'll confirm how they're defined. The helper's own return type is `int`, so the callable's result converts in any case. In `ORBAV_RecvIOCtrl` and `ORBAV_RecvAudioData`, the local `rc` becomes a fresh const inside the lambda and no longer reuses the lookup result. The `ORBAV_ER_AUDIO_LOST` branch that writes `*pu32FrameNo` must keep working unchanged.

If the callers of `SendFrame` already wrap it in `Guard`, it now runs nested inside a second guard. I need to check whether `Guard` can be nested. If it takes a non-recursive lock, nesting would deadlock, and I'd have to remove the outer guard in those callers. I also need to check that `Free` followed by `e.session->Stop` in `Stop` still behaves the same when reached through a reference to the local `Entry` inside the helper. The entry is a copy made by `Lookup`, so freeing the table slot should not invalidate it.

Tests should pin down the observable contract. An unused or out-of-range index returns the same lookup error from every converted entry point. Stopping with the wrong role returns `ORBAV_ER_WRONG_ROLE` and leaves the entry usable. A correct stop frees the index, so a later lookup fails. Oversized frames and bad IOCtrl or audio arguments are rejected before the lookup. Audio loss still reports the lost frame number. If there is a concurrency test that stops an index while another thread sends on it, that test matters most, because it checks that the guard coverage held up through the consolidation.